The station and block undo stores each define their own slot-plus-record comment and figure entry types. Each also restores comments, figures and links on the view with its own null-view checks. This duplication should go, so that both stores restore layer and link records the same way.

Today the block and station undo entries each nest their own Comment and Figure structs, both made of a slot and a record. On undo, CBlockUndo::restoreEntry checks the view pointer itself. It then calls commentLayer().RestoreSlot, figureLayer().RestoreSlot or restoreLink. The link branch never sets ok, so a link restore always reads as success, and the station store probably repeats this pattern. I want one shared pair of slot types from the layer headers. That means this view header includes comment_layer.h and figure_layer.h instead of only forward-declaring CCommentMap and CFigureMap.

I also want three overloads of a free function, RestoreOnView, declared next to UndoView. The comment and figure overloads each return false when the layer file cannot be written. A free function keeps the null-view handling in one place and does not add more to UndoView's virtual interface. I still need to decide and document what the link overload returns and what a null view returns. A test should check that each overload with a null view does not crash, and that comment and figure restores report write failures back through restoreEntry.